Several source files each define their own anonymous-namespace helper that releases a heap-allocated Dataset: it returns on null, calls DatasetFree, then frees the struct. These copies are identical. Because they are duplicated, any future change to how a heap Dataset is torn down has to be made in every copy, and a missed copy would be a silent divergence. We want one shared way to dispose of a heap Dataset. Every caller, including the unique_ptr deleters in the key-set code, should use it so the behaviour cannot drift.

In this file, the anonymous namespace holds a FreeDataset helper. It does nothing on a null pointer; otherwise it calls DatasetFree and then free on the struct. It is used as the deleter for std::unique_ptr<Dataset, void (*)(Dataset *)> in KS_KeyParamsBuild and ks_DynKeyParamsBuild. The Oracle agent cursor code, the row-version parameter builder, the statement execute path and the other key-set sources each carry a copy of the same five lines. That duplication is the whole problem. A single Dataset routine belongs next to DatasetFree, so every module can rely on one definition.

I plan to use DatasetDelete from the Dataset library and delete the local FreeDataset copies. It has to keep the same contract: it accepts null and releases both the contents and the calloc'd struct. The existing deleters point at a plain function of type void(Dataset *), so DatasetDelete must have exactly that signature and can be dropped straight into the unique_ptr type. I could instead have hoisted FreeDataset into a shared internal header, but that leaves a helper that exists only to make up for a gap in the Dataset API.

Null matters in practice. In ks_DynKeyParamsBuild, holdOne wraps `one` only after DatasetCloneLayout has succeeded, because a failure returns before holdOne is made. ORA_FreeCursor passes cur->params and cur->saved, which may never have been set. The Dataset in KS_KeyParamsBuild is calloc'd, so it must also be released by free after its contents. A test should check that DatasetDelete(nullptr) is a no-op and that a calloc'd, initialised Dataset is fully released without leaks under a leak checker.